Several source files no longer match the project's formatter settings. Running the formatter rewrites lines nobody meant to touch: the trailing comments on the pass enumeration, sorted includes, long calls and conditionals wrapped in their own way. Every unrelated change then picks up formatting noise, and any formatting check fails. I want the tree brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: no renamed enumerators, no reordering, no edits to any comment's wording.

In this file the `Pass` enumeration lists each pass with a trailing comment. The comments are aligned in one column that starts one space after the longest enumerator, `hub_unicode_rtf,`. The formatter probably wants two spaces before a trailing comment, so it moves that longest line out by one column. Because the comments are aligned, every other line in the block has to move with it. That is why the whole block changes even though only one line's spacing is really wrong. Changing just that one line would break the alignment, and the formatter would rewrite the block anyway, so I take its output for the whole block.

Nothing meaningful changes here. The enumerators keep their order and their `std::uint8_t` underlying type, so their values stay the same, and every comment keeps its exact wording, arrows included. The same pass fixes the other files. The route table and `Temporaries::of` get rewrapped and realigned. Long calls such as the `log_status` message for DOC/ODT documents and the lambda in `copy_rest` are broken where the formatter breaks them. The `tibetan.h` include moves into sorted order. In each case only whitespace, line breaks or include order should differ; string literals stay as they are, including where a literal is split across lines.

To check, I build and run the existing tests, and expect their results to match what they were before. I also run the formatter over the tree and expect it to report no changes. That second check is what keeps later changes free of formatting noise.